The container chunk tests carry a lot of repeated setup. Many tests build a container_builder_t by hand, add chunks one at a time, call open_signed, and only then get to the assertions. A few tests exist only to check a single corrupted case that belongs with a neighbouring test, and one test wraps its cases in braces it no longer needs. I want these tests shorter and easier to scan, so each one reads as "these chunks open to this result". No behaviour or coverage should be lost, and the helpers in other test files are being tidied the same way.

Right now the test file has one helper for opening containers, open_with. It takes a vector of chunk bytes, feeds each into a container_builder_t, calls open_signed, and returns only the result code. That covers the tests that only care about ok versus corrupted. Any test that needs the reader (layouts, file_patches, find_diff, keys) cannot use it, because it throws away the opened_t. So those tests repeat the same three or more lines: build the builder, add each chunk, call open_signed. This happens in the unknown-tags test, the LAYO ordering test, the FPAT test, the KEYS test, two blocks of the meta/diff merge test, and the 300-record test. That last one even builds a vector of chunks and then loops over it by hand, which is exactly what open_with already does inside.

The fix is to split open_with in two. The lower helper does the building and returns the whole opened_t. open_with becomes a one-line wrapper that returns .result from it. I prefer this to adding a second, separate builder loop, since that would leave two copies of the same logic. I also prefer it to making open_with return opened_t, which would force every result-only caller to append .result. Each reader-inspecting test then becomes one call with a braced list of chunks, and the 300-diff test just passes its vector.

A few edge cases need care while collapsing these. The unknown-tags test had trailing comments on two chunks: the version 3 LAYO would count as corrupted under version 2, and the empty ZZZZ is a bare header. Inline comments don't fit well inside one long initializer list, so I'll move both into a single comment above the call so the intent stays. The chunk order in every list must match the old add() order exactly. Order is the point of several of these tests: meta before diff versus diff before meta, LAYO records kept in chunk order, and a late duplicate among many records. So I'll keep each sequence as it is.

The merge test has three scoped blocks. The last one only needs braces to avoid a clash on the name opened. Once it is the final code in the test, I can drop its braces and declare keyed, key_id and opened at function scope. The first two blocks keep their braces because they still declare their own opened. The tiny name_without_terminator test, which checks that a 64-byte LAYO name with no terminator gives corrupted, can fold into the ordering test. That test already checks that a 63-byte name is accepted, so both sides of the limit end up in one place. I'll add a streamed message so a failure still says "name without terminator".

Nothing outside this file should need to change for this. The other test files are doing similar cleanup: a shared progress recorder, designated-initializer options, and merged tests. None of that touches these helpers.

As for what the tests should pin down, the assertions stay the same. The unknown tags and versions are skipped and a single "base" layout is kept. The three LAYO records come back in order, with the 63-character name accepted and the 64-character one rejected. The FPAT ids come back in order, and keys are found by key id. In the merge test, diff 1's data_offset is 668 + 16 + 40, and the meta-only entry has data_offset ~0 with data_size 99. The keyed flag is set after meta then diff. All 300 numbered diffs are found and number 300 is not. The only difference is that each setup now goes through the shared helper.